The grid gives no event when a user double-clicks a body cell. It only starts editing, so scripts cannot react, for example a pick list that chooses a row and closes. The grid should raise a cell double-click event with row and column before editing starts. A handler that closes the window must leave nothing half-done.

Today the sink interface carries events 0 to 9 and the common -11. A double-click on a header raises 9, and a double-click on a border fits the column. A body-cell double-click just moves focus and begins editing, and scripts never hear about it. I am adding event 10, CellDoubleClicked(row, col), to GridEventSink. GridUnit forwards it with Raise(10) and two int arguments. The event fires only for body cells outside any border's resize zone, and it fires before editing. That is the moment a handler can act on the pick. Border double-clicks keep fitting the column and raise nothing new.

In this test file, RecordingSink needs the override. It logs "10:row,col" and runs an optional std::function hook, so a test can mimic a handler that destroys the window. The tests should pin down the event order on a new cell: one focus move, then 10, then the editing events. They should also check that a border press moves focus, that destroying the window in the hook leaves no editor, and that a body-cell border double-click logs no 10.